The PPD directory survey can only be exercised against the real filesystem of the machine it runs on. It reads and writes global settings, and it keeps the system PPD directory in a file-level variable. So checking which model directory, existing product directory or proposal it picks for a given host layout means building a sandbox host. I want that decision checkable as a plain table of "these directories exist → this outcome", with the per-run behaviour, logging and settings left exactly as they are today.

Today `findCupsModelDir` writes `settings.cupsModelDir` and `findSystemPpdDir` writes a static `systemPpdDirText`, which `systemPpdDir()` exposes. Both walk their candidate lists through `firstDirectory`, which calls `isDirectory` directly. `discoverPpdLocations` then mixes those calls with more `isDirectory` probes of the foomatic and openprinting trees and writes into `existingPpdDir` and a local `found` as it goes. Every branch is bound to the host's disk and to global state, so the only way to test it is a sandboxed host.

I want to split the decision from the effects, the same way the install-directory choice is being split into a decision over facts plus a switch on its action. `decidePpdLocations` takes a `DirectoryTest` (a `std::function` from path to bool) and returns a `PpdLocations` value. That value carries the flag bits, the model directory and the system directory (each defaulting to `kDefaultModelDir` when no candidate hits), the custom directory, the existing product directory, `found`, and the proposal. `firstDirectory` gets the test passed in instead of calling `isDirectory`. `discoverPpdLocations` keeps its signature and its contract, except that it no longer sets the system PPD directory. It runs the decision with `isDirectory` behind a bool-returning lambda, applies the result to settings and to `existingPpdDir` (never clearing it), and logs the summary. Injecting a predicate is simpler than faking the filesystem, and it leaves the real host path untouched.

`found` and `existing` must stay separate fields. The maker-directory branch can set `found` false again while the earlier text stays, and I carry that over unchanged rather than fold it into one field. The three removed functions may have other callers, which I need to grep for; the summary logging probably read `systemPpdDir()`. Tests should build the predicate from a set of paths and pin down three things: the defaults when nothing exists, the first-candidate order for both lists, and the custom directory only when the model directory was found.